Two member comments read ambiguously. The one on `unusual_` calls it "the Unusual wide values" although it is a count. The note over the long-value fields of the command parser hangs off `longTail_` and does not cover the flag. Readers misjudge what these members hold, so the comments should state it plainly.

Near `wides_`, the comment on `unusual_` speaks of "the Unusual wide values", but the member is a size_t that starts at zero, so it is a count and not a collection. I reword it to say how many wide values are Unusual, keeping the rule that while none is, a wide value's level is its sign's. In the parser state, `longDigits_` sits below the comment that explains long values, wedged between that comment and `longTail_`. That makes it read as though the comment describes the flag alone, while the comment's own text ("the digits after those, up to 19… its whole text") describes `longTail_`, `longTailDigits_` and `longText_`.

I move `longDigits_` above `digits_` and rephrase the comment so that it first defines what a long value is: more digits than `digits_` holds, of which it keeps the first 18. The members below it then read as storage for such a value. Reordering plain members with default initializers should not change behaviour. Still, I should check that no constructor initializer list names them in the old order, or a -Wreorder warning would appear. This is comment and layout only, so there is no test to add beyond rebuilding.